In the Systèmes tab, the frame drawn around the focused line of the catalogue list can cut into that line's text. On some screen sizes, blue text pixels land on the frame's black rows, or the text is pushed up or down so it no longer sits where it does once focus moves elsewhere. The focused line should read as fully as an unframed one on every supported screen: 800×600, 1024×768, 1366×768 and 1920×1080. The frame should show clearly, never overlap the text, and leave the text in the rows it takes without the frame.

The Systèmes window fixture in this test file always builds the main form on whatever screen the fake platform reports by default. Its constructor takes only a flag for whether to write the ship catalogues, then sets the clock and runs FormCreate. I can't reproduce a layout that depends on screen size this way, and the line height and font scaling almost certainly depend on the screen measures. So the fixture needs an optional ScreenMeasures pointer that it copies into f.platform.screen before FormCreate runs. That way the window is laid out for that screen from the start. Existing callers pass nothing and keep the default screen.

The fault shows in pixels. Checking the frame's geometry in code would not prove the glyphs stay clear of it. I'll grab the catalogue list's viewport and scan each row of the item's visualItemRect. A row counts as frame when more than half of its pixels are pure black. A pixel counts as text when it is nearer blue than the aqua or white ground: red and green under 128 and blue at 128 or more. That rule ignores the black frame and the light grounds, and it still catches anti-aliased blue edges. For each line I keep the frame rows, the first and last text rows, and any text row that is also a frame row.

For a fair baseline I compare the same line framed and unframed. I focus the list, make row 0 and then row 1 current, process events, and confirm the list really has focus. Without focus there would be no frame and the test would pass for nothing. I grab once, then move focus to the SelectionGrid and grab again. The current row keeps its place and only loses the frame, so the two images differ only in how the focus frame is painted.

The assertions follow. There must be at least six frame rows, so a frame really painted. No text row may sit on a frame row. The framed text's first and last rows must each be within one row of the unframed ones. That one-row tolerance allows for anti-aliasing on the glyph edges. Anything bigger means the text moved or was cut. Failure messages name the screen and line, in French like the rest of the suite. The extent message gives both row ranges, so a failure shows which way the text moved.

I test two rows because the first item sits against the viewport's top. A frame there could behave differently from one on an inner line. I run all four screens because the problem is tied to the size chosen for the window and its font. A fix that only works at one resolution would slip past a single-screen test. Each screen gets a fresh window so scaling from one run cannot carry into the next.

The painting fix itself belongs in the code that draws the catalogue list's current line, probably its delegate or the row height it asks for. I still need to look at how the frame's thickness and the item's height are worked out per screen. Whatever I change there, the existing test that checks the aqua and white grounds at the right of the lines has to keep passing, so the frame must not eat into the ground colour those pixels read.